When a task has a start date and a DURATION but no DUE, the board reads no due day for it. If the user then sets a due date, the written VTODO may carry both DUE and DURATION, which iCalendar forbids. Writing a due day should drop the duration and leave every other property as it was.

Reading a VTODO with DTSTART;VALUE=DATE and DURATION:P2D gives has_due false, so the board treats the item as having no due day. Nothing stops the writer from keeping DURATION when the user's edit adds a DUE line. That probably yields an item with both properties, which RFC 5545 says cannot appear together. I could instead fold the duration into a computed due day on read. But the board reads no due day here, and the user's chosen date should win, so the simpler rule is this: whenever DUE is written, remove any DURATION.

The test should set Asia/Shanghai, build the fixture with both lines, and assert there is no due on read. It should set due_date to 2026-12-15 through edited with the flag set to true, then check that DUE;VALUE=DATE:20261215 is present and DURATION:P2D is gone. Using expect_kept with stamps_and over DUE and DURATION checks that every other line apart from the stamps, DTSTART included, is untouched. The writer itself still needs the change so that writing DUE removes DURATION.